The command-line Load command loads a data file and evaluates it itself, separately from how the window loads it. Loading and evaluating a file should happen in one shared place, so the command line and the window cannot drift apart in which coefficients or unit system they use.

Right now Load calls LoadDataFile on options.file and returns Fail when the code is not ResultOk. Otherwise it picks UnitsUS or UnitsSI from options.usUnits and calls Evaluate with CoefficientsAsShown, then returns 0. The comment says this mirrors loading in the window, but the mirror is only a hand copy. Any change to how the window evaluates, such as the three-significant-digit rounding of coefficients, would have to be repeated here. I am moving the load-then-evaluate sequence into a LoadAndEvaluate function next to the other access functions. It takes the path, the unit system, the data and the results, and returns the code.

Load then keeps only one job: mapping the code to 0 or Fail. The window's load path probably ought to call the same function, and that still needs a look. The function returns before evaluating when the file is refused, so the data stays untouched in that case, and the declaration should document this. A ConversionError for a start time that is not a date still propagates, because nothing catches it here. A test should load one file both ways and compare the results in SI and US units, and check that a refused file still makes Load fail through Fail.